When a music file passes the MIDI header check but the synthesizer cannot actually play it, the player gives the caller no clear sign of this. A refused start just looks like a play that has already ended. A file whose events produce nothing and end at once looks the same as a piece that finished normally. Callers also cannot tell a bad file apart from a missing sound device or soundfont. They need that difference so they can report the file's own fault and move on to another file, rather than giving up on music altogether.

Today `Open` throws `MediaError` for both an unreadable file and a file that is not MIDI, and it throws the same type when there is no device. A caller cannot distinguish "this file is bad, try another" from "music cannot work here at all". I want a subclass of `MediaError` that marks the file's own fault. Existing catch sites for `MediaError` keep working, and callers that care can catch the narrower type. Both file checks in `Open` then throw it.

`Play` has a second problem. When `synth->Start(file_)` refuses the file, the code only posts a notification. A caller sees that as an ordinary end of play. I will throw the file error instead, after unlocking the device, so the caller learns at once that the file is unplayable. The superseded notification for a previous pending play still has to be posted first, so the earlier play's listener is not left hanging. `playNotifyPending` is already false when the start fails, so no end notification follows later.

The subtler case is a file that `Start` accepts but that ends in its very first rendered block. In the extra source callback I will track whether a block has rendered without ending while a notification is pending. When `Render` reports the end, a flag records whether this happened before any such block. `Play` clears both flags under the device lock. A const accessor reads the flag under the same lock, because the audio thread writes it while holding that lock. The signal has to be a readable state that the caller checks when the end notification arrives, because the audio thread cannot throw to the caller. One edge case is a very short but genuine piece that fits in one block. It will be counted as a failed start. I accept that, though the header comment does not mention it.

Tests should cover several points. A missing file and a non-MIDI file must each throw the file error type, while missing the device still throws the plain `MediaError`. A start the synthesizer refuses must make `Play` throw and post no end notification of its own. A file that ends in its first block must report a failed start, and a normal multi-block play must not. A new `Play` must reset the flag.